Today any file that GDAL can open is read as a DEM. That includes rasters that pull in other files or URLs, such as a VRT mosaic, a /vsicurl/ name or netCDF-4. By default only the pixels of the named file should be read. Reading any other format should need an explicit --trust-raster. Text grids should also be recognised by their content, not by how their first bytes look.

Right now `openRaster(path, why)` hands the path to GDAL and lets it pick any driver it likes, so the caller cannot know or limit which one reads the file. Text grids are picked out beforehand by `startsAsText`, which checks whether the first four non-space bytes are printable. A binary raster whose data happens to look like text can fool it. I am splitting the interface in two. `identifyRaster(path, trusted)` returns a `RasterKind` holding the driver's name, or a refusal when the format is known but not allowed untrusted. `openRaster` then takes that driver and the trust flag, so the file is opened by the same driver that was vetted, not one GDAL picks again. This is better than tightening the byte sniffing, which cannot see what a file references.

There are a few edge cases. A driver name of "" means no driver claims the file. The AAIGrid and XYZ drivers should fall back to the text reader. netCDF-4 should be refused when untrusted, while classic netCDF is still read. The callers and the report tool's options need updating. A test should pin down three things: HFA, EHdr and netCDF files whose first values are "AA21" bytes still read as rasters; an untrusted VRT and netCDF-4 are refused with their exact messages; and a trusted VRT reads the file it names.